After a final is entered, the discipline is not flagged as having new results. Changes that should count include determining the finalists, typing or deleting a row on "Manuell", or saving shots. When the user opens "Sortieren", the discipline is not offered ticked. The ranking is then not redone with the final totals unless the user notices and ticks it by hand. Every change to a final's rows should mark its discipline for re-evaluation, the same way new qualification results do. Another discipline must not be affected. A change that is cancelled or refused must leave the discipline's stamp as it was.

The TFinale methods write to Scheibenfin and nothing else. Those methods are FinalteilnehmerErmitteln, ZeileSpeichern, ZeileLoeschen and SchuesseSpeichern. The discipline's row in Wettb_def keeps the zeitstempel from its last evaluation. That stamp is probably what "Sortieren" compares against to decide which disciplines to offer ticked. So the sorting dialog sees nothing new after final work, and the finalists' totals with the final tenths do not reach the ranking unless the user ticks the discipline by hand.

I want a small helper, NeueErgebnisseMarkieren(db, disziplinId), next to the existing Zeitstempel1900. It sets Wettb_def.zeitstempel to the 1900 marker for that ID only, so other disciplines keep their stamps. I call it from each write path inside the same transaction, just before t.Commit(). That way a failed write rolls the mark back too. A cancelled "Finalteilnehmer ermitteln" returns before it writes, so it must not mark anything either. ZeileLoeschen currently runs a bare DELETE on db() with no transaction. I wrap it in a db::TTransaktion of type Schreiben, so the delete and the mark commit together. The other option is to mark once in the window after each action succeeds. I prefer the model methods, because the whole final-writing path runs through them, whether the caller is the GUI or a test. The new include of core/disciplines/disziplin.h is for the helper's declaration.

Tests should go through the four operations and check the stamp each time. Determining finalists with Ok marks it, and with Cancel it leaves the stamp. Saving a typed ring marks it, and so do deleting a row and saving shots. A refused input must leave the stamp, and another discipline always keeps its stamp. A window-level test should open "Sortieren" and confirm the discipline shows ticked after final entries and unticked after a run. It should also check that the run ranks finalists by the total that includes the final.